Voice names for --sound are spelled out twice. The command-line parser keeps its own table of off/first/second/sum, and the code that rebuilds a shell command for a set-up has its own switch. If these drift apart, a rebuilt command stops parsing. There should be one source of truth for voice names.

Right now commandFor turns setUp.voice into a word through a local voiceName switch that returns "first", "second" or "sum". The parser matches --sound against its own kVoiceNames array, which also holds "off" mapped to no voice. Both agree today, but only by hand. I am moving the VoiceName struct and kVoiceNames into the sound header next to Voice, so it needs <optional>. I am also adding a constexpr nameOf that scans the table. That is better than keeping the switch and adding a cross-check, because one table serves both parsing and printing. nameOf falls back to "sum" the same way the old switch did when nothing matches. The "off" entry never matches a real Voice, so it is never printed.

The parser switches to sound::kVoiceNames. Here I wrap the name with QString::fromLatin1 and drop the local helper. A test should round-trip each voice: build a command with commandFor, parse it back, and check the voice comes out the same.